Each write below a data-zone key that holds a dict makes the key version table keep a separate "key.subkey" version record. Compare-and-swap and read validation use these records to tell apart writers of different subkeys. When the dict is persistent, keeping these records apart from the data costs extra work on every write. The write already copies the dict's path. The version of each subkey should be recorded there, in the dict itself, and should stay readable per key.

Right now a persistent dict's Entry holds only a value and a seq, which is its place in insertion order. `set` takes the key and value and keeps an existing key's seq. `from_dict` turns a plain dict into entries with no other information. So the version of a subkey can only live in the table's composite map. My plan is to give Entry a third field, `version`, and have `set` take the writing State version as a parameter defaulting to 0. Existing callers then keep compiling and their entries carry 0. I'm using 0 to mean "not known", which is right for entries that come from a plain dict in `from_dict`. A new `version_of` returns nothing for an absent key or a 0 version, so a caller can fall back to the zone key's own version. Overwriting an existing key has to keep its seq but replace its version.

The callers need to pass the version through. That means deep_merge_persistent, CowWriter when it stores into a persistent container, merge_zone, and State::apply, which would skip the composite record when the entry holds it. One exception: removing the entry itself still has to go through the table. Tests should check that `version_of` reports the writer's version after an update and after a nested write, that it returns nothing for converted plain dicts, and that an overwrite keeps insertion order.